Form carries the screen, full-screen, zoom and scale logic itself, mixed in with the frame wrapper. That keeps Form large and its view behaviour hard to follow. The behaviour should live in one dedicated part of the form, and the tests should still check full screen on the form's window.

Today Form holds a WindowFrame and has its own FitClientArea, isFullScreen, setFullScreen, viewScale and followScreenScale. These pick zoom or screen fit from runtime_.presentation() and call frame_.enterFullScreen or fitClientArea. I am moving all of that into a FormView part that Form reaches through a private FormView::Host. Form keeps only view() accessors, a FitClientArea forward to view_.fit(), and thin geometry forwards through view_.frame(). I do not keep Form::isFullScreen as a forwarder, because that would leave the view's surface spread over Form again.

The catch is that the tests call menu.isFullScreen() and form.isFullScreen(), so every call site must change. I switch them to menu.window().isFullScreen(). That asks the real top-level window, which is what the size checks next to it already compare against. I am not routing them through view(). Asking the window also catches a mismatch between the stored state and the actual window state. The tests should still pin down a few things: F11 goes full screen at the screen size, Escape returns to defs::ClientSizePx, and Ctrl+Plus zooms by 3/2. They should also cover full screen carrying over hand-overs.